The glossy body helper is exported from the art generator's public header next to Button, Glyph and the rest. But only the button code in its own file uses it. Because it is exported, it reads as a supported entry point that other drawing code may call on arbitrary shapes. I want the header to offer only the real building blocks. The gloss rendering should be a private detail of how buttons are drawn. Button output must not change.

Right now GlossyBody is declared in the header with a comment, "the glossy body alone, on shape spanning x0..x1, y0..y1". It is defined with external linkage in the button source. Inside this file it is called only from the Cell overload of Button. That overload builds an ellipse or a rounded box, paints the body on it, then draws the glyph in white with a shadow in a darker shade of the state colour. I plan to drop the declaration from the header. In the source I will wrap the definition in an anonymous namespace and rename it glossy_body. The lowercase name marks it as file-local, so nobody mistakes it for part of the artgen API. Making it static would also work. The anonymous namespace keeps it clear of any other definition with the same name at link time.

The rename means the one call inside Button must change, and I will carry the doc comment over to the definition. Anything outside this file that still calls GlossyBody will stop compiling. I haven't confirmed there are none, so I need to search the project. Any other caller would need to go through Button or get its own helper. The body of the function stays untouched, so the gradients, highlight and glow are drawn exactly as before. A test should render each Form and State through Button, before and after the change, and compare the pixels to confirm they are identical.